When the candidate closes the practice program and opens it again, it always starts at the designed first chapter. Whatever chapter and question they were reading is forgotten, and they have to find their place again by hand. The program should remember where reading stopped: the chapter, the view (exercise set or collection), and the question at the top of the page. On the next start it should offer a way back to that spot. The pages it opens by itself, such as the start page or a view switch's first chapter, must not count as the candidate's reading.

Today PracticeView tells the outside world when a page is built (pageBuilt) and when showQuestion's target is found (questionShown), besides requests such as submitRequested. It never reports what the candidate is actually looking at, so nothing can remember a place. showQuestion also always outlines the question, which is right after a search hit but wrong when returning someone to where they left off. There the question should simply sit at the top of the page, unmarked. I'll add a `mark` parameter that defaults to true, so current callers keep their behaviour. With false, it scrolls the `fan<id>` element to block start and still reports through questionShown.

The view needs a placeRead signal carrying chapter, mode, top question (0 for the chapter top) and the chapter name. It fires once a page is built and again when scrolling settles. Emitting on every scrollPositionChanged would flood the saver, so a single-shot QTimer restarted by each scroll change calls readPlace after a short pause. Automatic openings are the tricky edge. activationStep's selectPosition(2) and a view switch's first chapter are not the candidate's choice, and saving them would overwrite the real place on every start. So Click gets an `automatic` flag, taken from m_clickIsAutomatic, which is set only around the automatic selectPosition. openClick copies it into m_shownAutomatically, and readPlace should skip reporting while that is set. A later real click clears it.

MainWindow saves each placeRead to a place file and loads it at creation into a resume link. The link keeps the place as it was at start. Tests should pin these: the start page emits nothing; scrolling then pausing reports the top question; showQuestion with mark false scrolls without outlining.